Restoring a backup copies its tables into the open database, even when a value does not fit its column. A word where a number belongs, such as a title value of "muito", or a blob in a name column, goes in as is, and afterwards no screen can read it. Such a file should be refused. The restore should fail with a message naming the table and column and saying that the value is not a number or not a text, and the open database should be left unchanged. A number stored as text, like '12.5', must still be accepted and read as the number.

Today BprCopiaTabela builds one INSERT … SELECT from the attached backup, ordered by rowid. If the count of rows changed equals the count in the backup, it returns true. A short count becomes Erro::FalhaProvedor, and a FalhaProvedor from the statement leads to a DELETE of the main table and a row-by-row copy through copiarLinhaALinha. BprCopiaCedentes has its own loop. None of these paths looks at the kind of value that landed. SQLite's column affinity turns text that reads as a number into that number in a numeric column, but leaves a word or a blob alone. So a corrupt or hand-edited backup quietly puts values into the database that the screens cannot read.

I want to check after the copy, not before. Checking the attached backup's values would mean repeating SQLite's affinity rules myself to decide whether '12.5' is a number. If I look at typeof() in the destination once the insert is done, the database has already done the conversion, and whatever is still text in a numeric column really is not a number. TabelaBackup already holds the lowercased sets numeros and textos. For each column in one of those sets I build a typeof() condition: numeric columns must be integer or real, text columns text or null. Then one SELECT of those typeof() values with LIMIT 1 finds the first bad row. I walk its columns in order and raise Erro on the first that fails, with a message of the form "A tabela X do arquivo tem, na coluna Y, um valor que não é um número/um texto." Columns in neither set are skipped, and if no column is in either set the query is skipped too. A numeric column accepting no null probably matches how those columns are declared. That needs a look, and a null where one is not allowed should already be refused by the insert.

The error code matters. BprCopiaTabela's catch rethrows anything that is not FalhaProvedor, so I give this error its own number, 13, in the anonymous namespace. That way it is never taken for a refused row, and it stops the whole restore, whose transaction should then undo everything. The check has to run on all three ways out: after the bulk insert succeeds, after the row-by-row copy (even when some rows were refused, since the rows that did go in may still be bad), and at the end of BprCopiaCedentes. The header comment on the class should say that an unfitting value raises fx::Erro, and verificarTipos needs a private declaration.

One edge case: the check reads the whole main table, not only the rows just copied. That is fine, because the table was emptied or freshly filled from the backup. In the header comment the text case is described as "a blob", and the code's textos condition does treat only text and null as fitting, so numbers in text columns would also be refused. I should confirm the text columns never legitimately hold numeric storage, since their affinity would normally store them as text anyway.

Tests should cover a word in TBTITULO.Valor_Titulo, a blob in TBSACADO.Nome_sacado, and words in TBCEDENTE.num_ult_remessa and TBEXPURGO.QTDE_DIAS. Each should end as Falhou with the exact message, the message shown once with no icon, the open database unchanged, and no transaction left open. A companion case with '12.5' should restore and read back quote() as 12.5.